The per-line read-and-analyse loop does bookkeeping on every line that almost no file needs. That includes restore and NUL-scan flags in the piece reader, and per-line checks of rarely used options such as traces, extraction, user-defined notices and the key string. This slows down analysis of large sources. The loop should do this work only when a file actually needs it, and results must stay exactly the same.

Today the reader's Next checks restore_ before writing the hidden byte back, and it checks nul_known_ on every piece to decide whether to rescan for a NUL. The line loop calls Next through a member call. I want those branches gone. If saved_pos_ starts at kBufferSize, the byte past the buffer that always holds a NUL, the restore can happen every time without a check. If Fill finds the first NUL itself, nul_pos_ only needs a new search when a piece has passed it. That search runs only when nul_pos_ is below begin_ + piece, so the common case costs one compare. To let the analyser's loop inline the body, I am splitting it into an always-inline TakePiece. I am making ReadAndAnalyzeFile a friend rather than exposing the method, and Next just forwards to it.

The same idea applies to the analyser. A per-file line_extras setting, decided in StartFileLines, selects an EndLine<false> path that skips traces, udqns, extraction and split-text clearing. The key string and skip-token tests are folded into one boolean. Tests should check that a NUL embedded in the middle of a piece shortens text_length_, that a NUL already passed leads to a rescan, and that the first piece after construction is correct. They should also check that output matches with each extra option on and off.